The delay's filter set is written out several times. There is the per-channel AllFilters::process, the two-channel pair form, and the four-lane cascade, and each repeats the same blend arithmetic. The diffusion lanes run only through an AVX-512-specific member held by the delay. I want one shared description of the filter set that every form runs, and the delay should stop holding wide-diffusion state of its own, so the forms cannot drift apart.

Right now AllFilters::process does the blending inline. It high-passes channel x, mixes with lowFiltered and lowUnfiltered, then low-passes and mixes with highFiltered and highUnfiltered. FilterSetPair copies the same arithmetic into broadcast pairs. The Delay also owns a WideDiffusion diffusionLanes member that resetToStart clears. I will add a formOf(blends) accessor that returns a FilterSetForm<float> built from the high-pass and low-pass coefficients and the four blends. process then runs that form against the channel's state in highPass.state and lowPass.state. The pair version builds FilterSetForm<Pair> by broadcasting each value and pairs the per-channel states. This keeps coefficients and state apart, so one form can drive scalar, pair and lane code. I prefer that to keeping three hand-copied copies.

The diffusionLanes member, its include and its reset go away, because the lanes now come from the diffusion pair's enterLanes. The order of operations must stay the same: high-pass blend first, then low-pass blend. Tests should check that the scalar, pair and cascade forms match sample for sample. They should also run the diffusion reference against both the AVX-512 and portable kernels. The storeTo round trip of per-channel state needs checking too.